When code reads a column that an open dataset does not have, for example a misspelled "TowerNam" instead of "TowerName", the dataset quietly returns null and the mistake passes unnoticed. Such a typo should stop the program in debug builds and under tests, with a message that names the dataset, the missing field and the fields it does have. Release builds should still read null but warn once. A dataset that is closed has no current row and should keep reading null without complaint.

Today `TJetDataset::value` and `locate` resolve the column with `fieldIndex`, which returns -1 for an unknown name, and the callers turn that into an invalid QVariant or `false`. A wrong column name behaves like an ordinary null, so a spelling mistake in a query-reading routine gives a zero id or an empty name and nothing more. I will route reads through one lookup, `columnOf`, that reports a missing field when the dataset is active. `fieldIndex` stays silent, because it is how code asks whether a column exists, and asking is not a read. A closed dataset is not active, so its reads stay plain nulls.

The report goes through `qFatal` when the build is not QT_NO_DEBUG. In a release build it is fatal only when VLM_STRICT_FIELDS is non-zero. Otherwise it warns once per dataset and lower-cased field name, using a static set, since datasets live on the UI thread, and then reads null. I switch the call sites from string literals to `Schema::` names so typos are less likely to happen in the first place.

The tests should pin all of this. Under a threadsafe death test with strict mode on, `fieldValue`, `value`, `locate` and `columnOf` must each die with "has no field". One of them checks the full message, including the list of fields. `columnOf` must match names without regard to case, `fieldIndex` must return -1 and not die, and after `close()` reads must return invalid values. Only under QT_NO_DEBUG, with strict mode off, reads return null, `locate` returns false and `columnOf` returns -1. The test restores the variable afterwards.